Several places in the string code each hold their own copy of the "is this unit a CR or LF" test and their own rules for where a line break ends. The distinct-lines key comparison in particular spells out the LF / lone CR / CR LF cases by hand. These copies should agree with the line scanner by construction, so that a change to break handling cannot leave one of them behind.

Right now this file keeps a private IsBreak template in its anonymous namespace. SameKey uses it for body keys. For whole-line keys it repeats the break rules inline: a key whose last unit is LF ends there. A key ending in CR ends there only if the text ends or no LF follows. A key without a break ends only at the end of the text. LineScan now offers IsBreak publicly, and the sort and reversal files are dropping their own copies too. So I remove the local template and call LineScan::IsBreak instead.

For whole-line keys I plan to ask LineScan::BreakEnd where the break that starts at the key's last unit ends, and accept the match when that equals End. This should cover the LF and lone-CR cases in one check, but I still need to look at BreakEnd's exact contract. It is taken to get the text and a position and return the end of the break there. Both CR and LF must give the answers the old branches gave. The tests should cover:
- a CR key followed by LF in the text (no match)
- a CR key at the end of the text (match)
- an LF key
- a key with no break, both at the end of the text and inside it
- a body key followed by CR, by LF, and at the end of the text